A program that prints in a tight loop, such as `while (1) print(1);`, floods the window with output. The window keeps showing lines but stops answering. Halt no longer gets through, so the user cannot stop the program. Such a loop should run only as fast as the Output pane can show its lines. The window should stay responsive, and Halt should end the loop with the usual "user terminated program" message, just as it does for a busy loop that prints nothing.

Today `RunMailbox::drain` loops until `forWindow_` is empty. A run that pushes output as fast as it can keeps that queue from ever emptying, so `drain` never returns to the event loop and the queued Halt never runs. `push` merges consecutive output into one item and trims it to `outputLines_`. That bounds memory, but it does nothing to slow the run, and it throws away lines the user might want. Trimming harder or batching differently would not give the window its turn. What is needed is two things: `drain` must yield, and the run must wait when the window falls behind.

So `drain` will take only as many items as were queued when it started. It breaks early if a nested drain, from a box's event loop, has already emptied the queue. At the end it reposts itself if anything is left, leaving `drainPosted_` true. That reposting logic moves into a small `postDrain` helper. `output` will count the lines it queues in `waitingLines_`, and `drain` subtracts them as it pops. The run then blocks on `woken_` while the count is at or above `kWaitingLines`, unless `halt_` is set. `drain` notifies `woken_` after each pop. I still need to check that setting halt also notifies `woken_`; otherwise a blocked printer would never see it. With nothing trimmed any more, the `outputLines` constructor argument goes away, and `WindowBridge` stops passing `maximumBlockCount`. The test should halt both the busy loop and a printing loop, with "line 2" in the message for each, and check that the pane's text starts with the printed lines.